Coordinate fields have no check, so a user can type a latitude past 90, a longitude past 180, or text that is not a number. We want each keystroke screened so that only signed decimals within the axis's range get through. Partial input such as "-" must still be allowed while typing, but rejected once editing ends; an emptied field stays acceptable.

Today TextServices offers isAllNumberic and isUnsiginedFloatNumber. The latter is probably already used to judge typed numbers character by character. Nothing handles a sign or a range, so coordinates cannot be checked with what exists. My plan is to strip one leading '-' and reuse isUnsiginedFloatNumber on the rest. That rejects "+5", " 5", "1e1", "1.2.3" and "--1" without a second grammar. If no digit remains, the text can only be "", "-", "." or "-.". These pass while typing, and only the empty text passes when `finished` is set. Otherwise the magnitude from toDouble is compared against 90 or 180, with both bounds included.

I'd rather not use QDoubleValidator, because it depends on the locale and is too lax about intermediate states. Since the unsigned part holds only digits and one point, toDouble in the C locale reads it reliably. Tests should pin down -90, -180, 90.000001, "95" on each axis, "7.", and "-.5" when finished. They should also check that the partial forms are refused at the end of editing.